When a scenario compile stops at an error, the author is told only about that error and any warnings before it. Mistakes further on in the same record, later in the file, or in a train file the compile never reached stay hidden until the author fixes each stop and compiles again. Texts that cannot be converted to the simulator's code page also need reporting as errors, even though they carry no error code. The diagnostics printout should show all of these, while making it plain which findings lie past the compiled part and changed nothing compiled.

Today the diagnostic printer walks the warnings and then the errors of the error state. It prints each with its location and a quoted source line. format_error always writes "error" followed by the numeric code, and falls back to the code's meaning when there is no detail. format_warning writes "warning:" and the message. Nothing else is kept, so nothing else can be printed. The error state is gaining three more collections: text errors, which carry code 0, and the errors and warnings found beyond the compile's stop. Each record also gains a beyond_compiled_part flag and a found counter. The printer has to learn about all of these.

For text errors, printing "error 0" would suggest a compiled-scenario error code that does not exist. So I drop the number when the code is 0 and print just "error". For anything flagged beyond_compiled_part, I put a fixed prefix, "beyond the compiled part: ", right after the colon, in both errors and warnings. That way the author sees that the finding touched nothing compiled. I keep the prefix as one constant so the two formatters cannot drift apart. The position suffix, the detail fallback and the printable wrapping stay as they are.

For order, the compiled part comes first: warnings, then text errors, then the logged errors. The last logged error is still the final state. Then come the beyond findings. Those should read in the order the scan found them, line file first and each file from its start, because that matches how an author walks the sources. Errors and warnings sit in separate vectors, so I merge them on the found counter: print every warning whose counter is below the next error's, then the error, then whatever warnings remain. The counters come from one running count in the state, so a plain less-than comparison is enough. I pull the two print bodies into local lambdas so the four loops stay short, and I add the vector include.

A test should pin down several things. A code-0 error prints without a number. A beyond error and a beyond warning both carry the prefix. Beyond warnings and errors come out interleaved by found rather than grouped by kind. Compiled-part output keeps its place ahead of them. An empty beyond list should leave the output exactly as before.